The window-system tests split one story across two test cases: one checks the reference counting of SIM_InitOpenGL and SIM_TerminateOpenGL, the next assumes nothing is initialised and checks that views fail cleanly and keep the system alive until the last one closes. Both describe the same process-wide counter, so they belong in one test. The view-creation test also repeats the same `if (!c.hint)` guard several times. The tests should read as one clear sequence with no repeated conditions, and check the same behaviour as before.

Today ReferenceCountedInitialisation takes the count up to two and back to zero, checks that an extra terminate is harmless, then initialises and terminates once more. The next test, ViewsFailCleanlyWithoutInitialisationAndKeepItUntilTheyClose, starts by expecting SIM_CreateView(0, true) to return nullptr. That only holds if nothing holds a reference at that point. The counter is global to the process, so the two cases are really one sequence cut in two. Split like this, the second probably depends on the first leaving the count at zero, which is fragile if the tests are filtered or shuffled.

I will merge them into ReferenceCountedAndKeptUntilTheLastViewCloses. A comment above it will state the three claims: the count is reference counted, a view fails cleanly without it, and the last terminate leaves it running until the last view goes. The view checks then follow straight on from the "terminating with no reference is harmless" check. The extra init/terminate pair only showed that the count could start again after reaching zero. Before I drop it I need to check that the view part of the merged test still initialises again later, so that case stays covered.

In CreationWaitsForTheFirstFrameAndHintsKeepTheWindowUnmapped, four blocks repeat `!c.hint`, and one adds `c.wait`. I will fold the frame-counter check into the first block as the implication `!c.wait || view->frameCounter() >= 1u`, with a message saying a waiting creation has its first frame. I will also join the two blocks after SIM_GetWindowHandle. For hinted cases nothing changes, because none of these checks run for them.

The toolpath and geometry helpers in the hostile-records tests get the same tidying.